Backing up a database file gives the clerk no sign of how far along it is and offers no way to stop it. On a large file the copy and its integrity check can take a while, and the window just sits there. BackupDatabase should report its progress so a progress window can show it. The copy should be measured in bytes against the size of the source's pages, and the check in units of unknown total. Cancelling in the middle of either step must stop the backup cleanly: the earlier copy at the destination stays untouched, no temporary file is left behind, and the source is unharmed.

Today BackupDatabase takes a source, a destination and an optional StepHook. It makes a consistent snapshot with VACUUM INTO through vacuum_into, runs check_database on it, and then renames it over the destination. The StepHook only names the "verification" and "renommage" points. Both long phases run inside single SQLite statements, so nothing in our code runs while they work. That is why there is nowhere to report progress or to notice a Cancel. The Avancement type already exists for long file operations, so the natural fix is to pass one to BackupDatabase as a trailing defaulted argument, which keeps existing callers working.

To report from inside a statement I plan to install sqlite3_progress_handler on the connection for the duration of each step. A small scoped object would do it: it reports 0 at the start, calls the callback every few thousand instructions, and removes the handler on destruction. An exception must not cross the engine's C frames. So the handler catches whatever the callback throws, stores it as an exception_ptr and returns nonzero to interrupt the statement. Once sqlite3_step returns, I rethrow it, before the usual fail_sqlite path turns the interrupt into an engine error. That way the clerk's Cancel comes out as the caller's own exception type, not as errInterrupted. For the copy, the units done would be the temporary file's current size, and the total the source's page size times its page count. The check has no known total, so it reports 0 and uses a call count as the units done.

Edge cases to handle. A throw during the copy must still delete the temporary file. A throw during the check must stop before the rename. The connection opened by check_database has to be closed on the throw path, which its existing catch already does. Without an avancement no handler is installed, so the current behaviour stays the same. A progress window also needs an adapter that maps named steps onto its own steps, and that belongs in the forms layer.

The test should pin down several things. Reports start with the copy step at 0 and end with the verification step. Copy reports carry a total equal to the source file's size and a done value that never goes down and never exceeds that total. Verification reports carry total 0. Throwing on the third report of either step must propagate that very exception, leave the old destination's bytes intact and leave only the two files in the directory. The source must then still pass CheckDatabase.